In the Tip window, the three verses sit in a fixed panel. When the reader zooms the text up with Ctrl+Plus, the tercet can outgrow that panel. Its last lines, or a long word, then get cut off, and there is no way to read them. The window should keep its size and its controls should stay where they are, but every verse must stay reachable at any zoom, including the largest. Separately, the portrait in this window looks blurry on high-density screens and should be drawn sharply for the screen's pixel ratio.

Today Label1 is a word-wrapped, plain-text QLabel placed straight on the Tip window at a fixed twips rectangle, 4695 by 1710 starting at 210,1170, over the white Label2 panel. A Zoom object on Label1 changes its font, starting from 11.25 points. The label's geometry never changes with the font, so at a large zoom the wrapped text needs more height than 1710 twips, and a long word may need more width. QLabel just clips what does not fit. Growing the window or moving the controls below would break the fixed layout and could push the window off the screen.

I'll put the label inside a frameless QScrollArea that takes the panel's old rectangle, with widgetResizable set to true. The label fills the viewport while it fits. When its height-for-width or its minimum width exceeds the viewport, scroll bars appear. Label1 is created with the area as its parent at 0,0 and the same size, then handed over with setWidget. The area needs the white palette for Base too, so its viewport does not show a grey band around the label. Label1 keeps its object name and stays the Zoom's target, so the existing tests that find it by name still work. The header needs the new member declared.

The portrait passes through widgets::ImmagineNitida with the label's devicePixelRatioF, the same as the other windows that show it, so it renders crisply on HiDPI screens.

A test should draw the longest built-in tercet and check three zooms: 0 steps at 11.25, 10 steps down at 8 points, and 40 steps up at 48 points. At each one the label's heightForWidth must fit its height and its minimumSizeHint width must fit its width. If the label extends past the window, a scroll area has to sit between them, stay inside the window, and scroll far enough to reach the label's bottom. The window itself must stay within the screen's available geometry.